The GUI program can only open its window on a selection folder. Users who pick several files or folders, for example from a file manager's "send to" menu, cannot get one archive per item from it. They have to fall back to the console batch tool. The app should accept a list of items and make one archive for each, with visible progress.

Today main turns argv into a QStringList and hands it straight to parseStartArguments. That parser knows the folder form, --help, --version and --screenshot, and it returns Action::Error for anything else. So a per-item request has no way into the GUI. The console tool is gaining an --each form with -a, -o, -w and -j, built on an each-run layer. I want the GUI to accept the same option set and show a small progress window, which goes in app/ui/each_window.h as runEachWindow.

I check for --each at position 1 before calling parseStartArguments, and I pass args.mid(2) to runEachWindow. I do not add it to StartArguments. This keeps the existing start parser and its error path unchanged, and the each window parses its own options in the same way the batch tool does. The check only fires when --each is the first argument. A test should show that "--each" followed by items reaches the window, and that the plain folder and --help forms still parse as they did. The header usage comment needs the new line too.